Test scratch files are still made by hand under the system temp directory, named by process id, and cleaned up only if the test reaches its cleanup line. The failed-page-file test's blocker file can be left behind, and it ties the test to POSIX through getpid. I want this test's scratch space to match the rest of the suite: unique, removed on every exit, with no platform-specific process-id call.

Today the page-file failure test builds its blocker as a plain file directly in temp_directory_path, named "velmora_pages_" plus getpid, so it needs unistd.h. It calls std::filesystem::remove(blocker) partway through. If anything throws before that line, the file stays in the temp directory. The name is also only as unique as the pid. The same hand-rolled pattern appears in the viewer, import, perf, pane and filter fixtures, and they are all moving to the shared ScratchDirectory helper. So rather than patch this one test with a scope guard, I use a ScratchDirectory("velmora_pages") and put the blocker at scratch.path() / "blocker". The test still writes a plain file there, so "blocker / pages" still cannot be created. That is the whole point of the test.

The explicit remove goes away, since the directory's destructor takes the file with it. Once getpid is gone, unistd.h can go too. Declaration order matters. The scratch object is declared before the ResultHolder and the provider, so it is destroyed after them and nothing writes into a vanished directory. The assertions stay as they are: exactly one cause, starting with "cannot write the page file" and the full pages path, and rows[1] still holding 10.0 because the pages stayed in memory.